The PDF text layer gives each glyph one Unicode character. That is too narrow now that labels can show characters beyond code page 932 as a base with combining marks. Such a grapheme cluster should copy and search as the whole sequence, not as a single code point. The font's 16-bit codes are also finite. A label with many distinct texts must degrade gracefully instead of overflowing.

Today `TextLayerFont::Code` takes one `char32_t`. It maps a following space to `kFollowingSpace` and hands out code `characters_.size() + 1` for each new character. It keeps `characters_` as a vector of code points and `codes_` as a map keyed by them. The ToUnicode CMap writes one UTF-16 unit or surrogate pair per code. So a cluster of a base plus marks can only be entered as its first code point. Nothing stops the count passing what a `uint16_t` holds, and the cast would wrap.

I'll key everything by `std::u32string`, with `std::less<>` so that a `u32string_view` can look up without allocating. `Code` will take a view. The following-space substitution stays, now as a one-character string. `WidthOf` takes the cluster's first character, which is enough for a half- or full-width cell. ToUnicode loops over the cluster, emitting every character and turning `kFollowingSpace` back into a space. Once `characters_.size() + 1` reaches `kMostCodes`, any new text other than U+FFFD maps to U+FFFD. That keeps the last slot for it, and the recursion ends because U+FFFD itself is exempt. The callers that build drawings probably need to pass views too.

Tests should pin down three things. A multi-character cluster should come out as a multi-unit bfchar entry. A following space should still be narrow and map to a space. Codes past the limit should all return U+FFFD's code.